Today the quillor command decides which `--release` values it accepts by asking the shared release-profile table. The tool should instead own its list of releases: the ones it carries server libraries for. That list should drive `transact`, `register`, `unregister`, `serve`, bash completion and the version text. Then the command accepts exactly the releases it can load, and it no longer depends on the profile module just to validate a name.

Right now this command-line setup includes `profiles/release_profile.h` only to validate `--release`. The `transact`, `register` and `unregister` subcommands each attach `CLI::IsMember(ReleaseNames())`. The same table feeds serve's option check, the bash completion's release words and the version listing, which walks `AllReleases()` and resolves each profile against an empty `com::Registry`. The tool's notion of a release is therefore the profile table's, not the set of libraries it actually ships. This pulls in the profile and registry machinery where all it needs is a list of names.

I want one tool-local list of carried releases, from a header under the tool itself, and every `--release` check drawing on it. I keep `CLI::IsMember`, `capture_default_str` and the option wiring as they are, so the help output and rejection behaviour stay familiar and only the source of the allowed values moves. I could keep calling `ReleaseNames()` and filter it, but that keeps the dependency I am trying to drop. It could also drift from what completion and `VersionText` report. The list's order matters: elsewhere its front is taken as the newest release, so it must not be sorted arbitrarily.

The defaults captured for `transact.release`, `reg.release` and `unreg.release` probably need to be members of the new list too; that still needs a look. A test should check three things. Each of the three subcommands here accepts every carried release and rejects an unknown name. Serve rejects the same names. The completion script lists exactly the carried releases in the same order.